Messages name a track in several slightly different ways. The near-silent loudness message builds its own "No.%1:\"%2\"" string, and other messages write the same name by hand, some with "No." translated and some without. Every message should name a track exactly the way the save dialog does.

Today NearSilentMessage formats each listed track inline with QStringLiteral("\r\nNo.%1:\"%2\"") and fills it from track.number and track.title. The same name is written by hand elsewhere. The save, DDP and cue-sheet messages concatenate the pieces. The level and mute prompts put the quotes inside translatable strings. WriteJob and the cue-sheet helper translate "No." on its own while the save and DDP messages do not. I am moving every one of these onto one shared TrackName, which takes either a number and title or a PlayList and index. The DDP and cue-sheet files each have a private trackName, and those go away. Folding the prompts into one "%1の…" string also lets translators see the whole sentence.

In this file NamedTrack carries its number and title, not a list, so it needs the (number, title) overload. The "\r\n" separator stays as it is. As far as I can see, the output for each track keeps the same No., colon and quoted-title shape. A test should check that NearSilentMessage's text for a few tracks reads exactly as the save message names them, including titles that contain quotes or are empty.